The KNX general settings window's page list labels two entries awkwardly: "Common setting" and "Drag-Down page". I'd like clean, consistent English, "Common settings" and "Drop-down page", matching the wording used elsewhere in the settings UI, so the installer sees polished labels.

In GeneralSettingWid_knx::buildPageList the common-settings and drop-down entries are created with tr("Common setting") and tr("Drag-Down page"). The drop-down group elsewhere already calls itself the drop-down page in a comment, so the label is the odd one out. The plain fix is to change the source strings in place to "Common settings" and "Drop-down page". Renaming the member m_dragDownItem or the onescene_setting icon is not worth it, because the label is all the user sees.

Because the tr() source text changes, existing translations keyed on the old strings will probably go stale and need relinking. The RS485 window builds its own "Common setting" entry, so it should change in the same pass to keep both windows alike. Tests that look entries up by label also have to follow, as does any screenshot helper that does the same. The general window test that checks which entries appear for each mode and one-key choice should pin the new labels for all four rows.